The property bicluster set reads its key, data and motif tables with plain stream extraction, and it handles bad input poorly. A row cut short, or a field that is not a number, quietly ends the read, so the rest of the file is lost without a word. Errors give a running row count instead of the file and line. A stray huge id can fail allocation with no context, and a node listed twice stops the run without saying where. These readers should report every malformed row by source and line, as the expression bicluster readers already do.

Today `PBicSet::read` and `read_bicm` loop over `>>` extractions and `break` on the first failure. The id and the rest of a row are read as separate extractions, and a failure in either one ends the table, whether the file is done or the row is broken. So "a row cut short adds nothing" really means that every row after it is dropped too. Negative ids are fatal, but the message names a row number counted by the loop, not a file line. A huge id goes straight into `scores.resize`, and a failed allocation escapes with nothing pointing at the row. In the data table, a node named twice reaches `add_var_node` or `add_prop_node`, which probably fails inside `PropVarBiclust` with no idea which file or line caused it.

The expression bicluster readers face the same problem and are moving to a shared `TableReader` in base, with `int_field`, `float_field`, `word`, `fail`, `where` and `alloc`. I want these readers on the same reader rather than another hand-rolled loop. The messages and limits then match across the two bicluster kinds, and whatever that reader does about truncated rows and non-numeric fields applies here too. The file overloads switch to `open_table_file`, probably so every table is opened the same way. Each istream overload takes a source name so that `where()` can name the file, and the path overloads pass their paths through.

I bound ids with `kMaxBicId` at the field itself, which covers the old negative check and rejects absurd values before they reach any resize. Growth of `scores`, and now of `bics`, happens inside `k.alloc` while the key is read, so an allocation that still fails names the row that asked for it. I grow `bics` there only when it is smaller, and I keep the final `bics.resize(L, empty)` after the loop. I build the empty `PropVarBiclust` prototype once and use it in both places. The motif table gets the same treatment, with its three vectors grown under `m.alloc`.

In the data table, `id >= bics_num` is now a `d.fail` with the reader's location, since the field bound already excludes negatives. The margin is still read and thrown away. The unmatched var and prop node messages swap "(data row N)" for `where`. For duplicates I check `m_var_nodes.get_ind(v)` and `m_prop_nodes.get_ind(p)` before adding, and raise the same "Trying to multiply add" text under the `PropVarBiclust` tag and numbers the biclust's own check presumably uses. That keeps the message familiar but adds the location. It would be cleaner if the biclust took a location itself, but that reaches into code used well beyond this reader. The existing "will add" trace line on stderr stays as it is.

Callers of the istream overloads of `read` and `read_bicm`, the header, and any tests that feed string streams need the new source arguments. `base/tablereader.h` joins the includes. I still need to check whether anything relied on the old stop-at-first-bad-row behaviour to read a file with trailing junk.

Tests should cover these cases. A key row missing its score fails and names the source and line. A non-numeric id or margin fails the same way. A negative id, and one above `kMaxBicId`, are rejected. A data id past the key's size fails with the count in the message. An unknown node still fails, now with the location. A node repeated within one bicluster fails before the second add and names its line. A motif row with a missing range end fails too. Well-formed tables should still give the same scores, nodes, patterns and ranges as before.